A huge finite input, such as near-float-limit samples from a runaway plug-in earlier in the chain, can overflow the reverb's feedback paths and leave the output stuck at non-finite values. The reverb should treat such input as bounded so its output always stays finite.

Today the processor only zeroes NaN and infinite input before it reaches the engines. Finite samples near 1e38 pass straight through. Neighbours of opposite sign overflow the pre-delay's interpolation, and the engines' sums overflow well before that, so the feedback is poisoned for good. I plan to clamp what the reverb hears to ±1e12 after the non-finite check. That is far above any real signal, and even at the largest engine gain (under 1e4) it keeps every sum and every squared level-history term finite. I prefer clamping to sanitising the engines' output, because the poison would then already be inside the feedback.

This pre-delay test builds its expected output from a reference line fed with the reverb's input. Its reference write therefore has to apply the same rule: NaN and infinities become 0, and everything else is limited to ±1e12. Otherwise its comparison would diverge on any awkward huge sample. A separate test should drive bursts near 3.4e38 through every mode, at the defaults and at the longest decay with the largest size. It should check that the burst, its tail, the noise after it, power-off and mode switches all stay finite without a new prepare, and that power-off passes the input through exactly.